The forecast recalculation goes wrong when a batch runs across the end of a week. The plan is read week by week, by each jig's cycle, so a batch whose first jigs belong to one week and last jigs to the next is timed only in part. After the line is moved on to the next week, the head batch's earlier jigs drop out of the count. Planners then see wrong or stale in and out times around the week change, including at the turn of the year from week 52 to week 1. The head batch should always be timed as a whole.

Right now the recalculation collects the rows it times with weekRowsSql. That query takes the line's planned rows whose cycle falls between the week's bounds and orders them by plan_urn. It looks up the last loaded jig's fcastin through lastLoadedSql and reads setup through setupSql. The week is decided jig by jig from the cycle. A batch whose first two jigs carry the cycles ending week 7 and whose last two carry week 8's first cycle therefore gets split. In week 7 only its first half is timed. Once the line is moved to week 8, the second half is timed as if it began the week, and the first half is left out.

The week should belong to the batch, not to each jig. I want to walk forward from the screen's current position and decide each batch's week from the jig that begins it, with BatchPlanRules::weekOfBatch applied to that first row's cycle. In the current week the whole head batch is then timed, and the next week's batches are not. After a move to the next week the screen still stands on the same head batch, because currenturn stays 500. That batch is counted first, and then the week's own batches follow. I prefer this to widening the cycle range by a week, which would pull in the following week's batches, and to a bound on plan position, which the old comment says made PostgreSQL walk every later jig. The standing periods can be read once, from a day before the last load, in a small helper.

There are edge cases. Week 52 runs into week 1, so comparing cycles by size cannot work and the week has to come from the batch. Last year's week `to` can leave a row waiting, such as 100 at cycle to*1000+1. It lies before the position and must stay untouched even though its cycle falls in the new week. A batch from the week after, 506 at cycle to*1000+1001, must also stay stale in both cases.

Tests for the other parts need a look alongside this. Loading, Go back and the screen standing on no batch are being reworked at the same time. I should check that the position the forecast starts from matches what those paths leave behind.

The test should run for 7 into 8 and for 52 into 1, each with and without the move, on every engine. Rows 498 and 499 are loaded, the last at 10:00. The head batch 500 to 503 has four jigs, 504 and 505 have two, and 506 follows. Before the move, 500 to 503 should be timed. After the move, 500 to 505 should be timed. Each jig should come in 90 seconds after the one before it, starting at 10:01:30, and go out 990 seconds after it comes in. Everything else should keep the stale 08:00. The first batch's fcastin should read 10:01:30, and currenturn should be 500 before the recalculation.